The printer simulator's --jobs option writes each print job as a raw .bin file, and that is all. To see what a job would actually look like on paper, someone has to run it through the renderer by hand afterwards. When the simulator is filing jobs anyway, it should also draw each finished job as the receipt it prints and save it as a PNG beside the job file, under the same name. A failure to draw one picture must not stop the simulator, and the help text should say that the pictures are written.

Today, with --jobs, PrinterFleet::addJob moves each recorded job to its final name under the job folder while holding the fleet mutex, and ignores any rename error. Nothing happens after that. The renderer already knows how to read a job file and write its picture, through readJobFile, writeJobPicture and pictureBeside in render/job_pictures.h. So the missing part is a hook that runs once a job's file is in place. I am adding a jobFiled callback to SimulatorOptions, and PrinterSimulator hands it to PrinterFleet. addJob remembers the final path, clears it if the rename fails, and calls the callback only after the lock is released, so observers waiting on changed_ are not blocked while a picture is drawn.

I could have rendered inside the fleet itself, but then the sim library would depend on rendering and Qt. A callback keeps that dependency in the executable, and the fleet only promises to report a file that really exists under its final name. The callback runs on the print port's thread, and every print port waits while it runs. I am accepting that cost and noting it in the option's comment. The renderer's limits keep the time bounded: the job file is read up to 16 MiB and the paper stops at 2 m.

The glyphs need Qt's platform layer, so main creates a QGuiApplication, but only when a job folder is given. It is created after the signal mask is set up, so any threads Qt starts inherit the mask. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it, which lets the simulator run without a display and inside the network namespace. drawJob catches std::exception and prints a "no picture of" line to stderr, so one bad job does not take the simulator down. The usage text changes to mention the .png written beside each job.

Tests should check several things. A job filed with a callback produces exactly one call, with the final .bin path. No call happens when the rename fails or when there is no job folder. The callback runs outside the mutex, which a callback that reads the fleet's state would show. An end-to-end run with --jobs should leave a .png next to each .bin with a matching name.